Splitting text into lines does not reliably handle every kind of line ending. Text with Windows (CRLF), Unix (LF) or old Mac (CR) breaks, or a mix of them, should split into the same lines. A trailing break should not add an empty line, and empty input should give no lines.

Text reaches us with CRLF, bare LF or bare CR, and the line-splitting helper in the text formatting code is not pinned down by any test, so it is unclear how it treats mixed breaks. I want a TextFormat test on SplitLines that checks four things. A mix like "a\r\nb\nc\rd" splits into four lines, so CRLF counts as one break and not two. Consecutive breaks keep the empty line between them. A single trailing break yields no empty last element. Empty input gives an empty vector rather than one empty string.

Separately, several test files probably use declarations from platform_globals.h but only get them through other headers. As the headers get reorganised, each test that needs those globals should include platform_globals.h directly, including this one and the AI and rules fixture tests.